Tests that want to silence or collect diagnostics each set and reset the global diagnostic sink by hand in SetUp and TearDown. This setup is repeated in many places and is easy to get wrong. If a test bails out early, or someone forgets the reset, the sink leaks into later tests. Tests should get quiet or captured diagnostics that undo themselves automatically.

Today ScorePlaybackTest calls setDiagnosticSink with an empty lambda in SetUp. TearDown then resets the window and clears the sink with setDiagnosticSink({}). PrintMenu, ExchangeMenu, PrintSupportTest and a few free-standing tests do the same. The cleanup in a plain TEST body only runs if the end of the test is reached, so an early return from an ASSERT skips it, while a fixture's TearDown still runs after a failed ASSERT. A plain TEST body that fails halfway leaves the sink installed for everything after it. The picture tests already use a private RAII catcher, and the shared fakes header probably gives it a home as DiagCapture, so I reuse it as a member named quiet_.

Member order matters. I declare quiet_ before made_, so it is constructed first and destroyed last. Diagnostics raised while the window is built or torn down are still swallowed. Destroying made_.window explicitly in TearDown keeps the window going before the fixture members. The tests themselves stay the same. What they should pin down is that no stray sink outlives a test, and that captured lines are still counted where tests assert on them.